Our Tiled exports trip up stricter readers of the format. The tileset image we write and describe is not always a whole number of tiles: at 20-pixel tiles the sheet is described as 480×256, though 256 is not a multiple of 20, so the stated size disagrees with the declared columns and tile count. A JSON export should also state the encoding of every tile layer, "csv" or "base64", rather than leaving readers to assume it. The goal is exports that any careful Tiled reader accepts, at every tile size the tool supports and with every layer encoding.

Today the tileset image's stated size appears to be the sheet's full extent. For the tiny-map TMX at 20-pixel tiles, the expected text has the sheet image at 480 by 256 while declaring 24 columns and 288 tiles. Those counts describe a 480 by 240 image, so the extra 16 rows are a partial tile strip that does not belong to the tileset. The image, and the width and height written for it, should be cut down to whole tiles: the largest multiple of the tile size that fits in each direction. That keeps the existing columns and tilecount as they are and makes the picture agree with them. I considered padding up to the next whole tile, but that would invent tiles the sheet does not have and change the counts.

The cut applies in both directions. The 480 width happens to divide evenly for 16, 20, 24 and 6, but not for 64, which gives 448 by 256: 7 columns and 4 rows. At 6 pixels the height drops to 252. I will pin these as literal expected sizes, not derive them with the same arithmetic the writer uses, so a rounding mistake in the writer cannot hide behind a matching one in the test. For each case, columns must equal width divided by tile size, and tilecount must equal columns times rows. The TMX text for the same map must carry the matching width and height pair.

On the JSON side, the test will require every layer to carry an encoding field. It must read "csv" for CSV output and "base64" for all the base64 variants, with compression as a separate concern. The writer probably omits the field in at least one of these cases today, so I need to check what it emits for the CSV path and for each compressed variant. I will parse the output with nlohmann's JSON parser, not search the text, so the check is about structure and not formatting.

The test will loop over every tile size and every entry in kEncodings. It will use the existing mixed_map and kExport helpers with only the encoding overridden, and add a scoped trace so a failure names its case. The existing tiny-map TMX expectation must change from 256 to 240 to match. The flags image is a single tile at tile size, so it should already be whole, but it is worth confirming.